The channel list and the comparisons leave out some settings that a channel's page shows, so a changed value can go unnamed. Every value a page shows should be covered, and a test should catch any value that no report or comparison reaches.

Today the catalogue only has EventOptionsShown(cfg, type). It answers whether a page shows the event boxes, and it does so from the type, not the channel. That is the wrong question for comparisons, verify and the reports. What matters for them is what the unit receives with the channel's type byte. A roller blind's page hides the boxes, but the unit still gets them. The hidden second channel of a pair has no options of its own, and a pulse timer's type byte carries none either. So I need a per-channel check, EventOptionsCount. It takes the event-off byte, the pulse timer and channelsUsed == 0 from FindChannelType into account. Reusing EventOptionsShown would wrongly drop the roller blind's options.

A light meter's range fields always show the fixed 0.1 and 100000.0, whatever the bytes hold. A test that changes the stored bytes would therefore expect a change that no page shows. FactShown lets callers skip these two facts for kTypeAnalogLux. The tests should walk every non-hidden type on one channel and change each counted, shown fact. They should also change every system-area value. Each change must produce a comparison line, and each change of a function's fact, other than a real-time clock's, a master function's or a roller master's, a difference in the channel list row.